A screen reader gets no selected value from the module, channel and intensity lists, so a user cannot hear what is chosen. It also hears stale entries from lists that are hidden. The wanted outcome: each shown list gives its selected entry as its value, and a hidden list gives nothing. A selection the program makes while the keyboard is elsewhere should not move the reader's focus into that list.

Today these lists are plain QListWidget instances. The status line already reports its text as its value, but the lists give a reader no value. When the program selects an entry in code, for example when a module choice shows or hides the channel list, the reader is either told nothing or, through Qt's own current-item handling, has its focus dragged into a list the user never entered. I will add a ChoiceList subclass. It overrides currentChanged so it can decide whether focus moves, and event so it can react to show and hide. It keeps the last reported string and reports the value only when that string changes, which avoids repeated announcements. spokenRow and spokenValue return -1 and empty text while the list is hidden or nothing is selected. The form probably has to create these lists as ChoiceList, and the accessible interface probably has to read these methods for its value and for each entry's selected state; both still need a look.

The tests need to pin down several things. After selecting module 8 the module's value is "H", and the channel's selected entry is "3". When "N/A" hides the channel list, its value and its selected entries are empty, and the reader hears the change as "SW1 CHANNEL: ". An intensity list gives a percentage only in the lighting view. When the keyboard is already in the backlight list, selecting an entry still moves the reader's focus exactly once, as Qt's lists do, and that entry is both focused and selected.